When the database drops for a moment, as in a quick restart, the keeper waits half a second between reconnection attempts. The console therefore stays unavailable noticeably longer than the outage itself. Shortly after a cut, the keeper should notice a returning database sooner. Long takeovers should still be polled at the slower pace. The keeper tests' quiet waits should shrink to match, so the suite runs faster.

Today, when the connection is cut, `step` logs the retry, tells the user it is waiting for the database, and enters `State::waiting`. The retry interval depends on how long ago the cut happened: 500 ms if `now_ms() - k.cut_at` is under 5000, otherwise 2000 ms. The comment explains the split: a restart is over within a second, while a takeover may take a minute. With a 500 ms step, a restart that finishes just after an attempt costs almost half a second of extra downtime. I want to halve only the short interval, to 250 ms. Lowering the 2000 ms interval or stretching the 5000 ms window would mean polling a database that is in a long takeover far more often, for little gain. The cost is roughly twice as many attempts in the first five seconds. I still need to check whether each attempt writes to the journal or the console, because that output would then repeat twice as often.

In the keeper test, two waits that expect nothing to happen can come down. The idle period in the "backend stopped" case uses `PARAM_CONFIG_FROZEN_SECONDS=1`, so 2.2 s still clears that bound with margin. The check that the keeper neither exits nor lets the console die after the notice window is destroyed can use 0.3 s instead of 0.5 s. Both must stay long enough to catch a wrong exit, which is probably why I am trimming them only modestly. The test should keep pinning down two things: the console survives an idle frozen-length stretch without a "frozen" report, and the keeper is not stuck in an error handler.